The program speaks only in metric. Labels and messages always say mm, g and dm², even when a user works in inches. Users want to choose metric or imperial under Tools > Units and have the choice kept. Once they do, the language texts must show the symbols of the chosen units, not fixed metric ones.

Today Language::text reads a string from the current .lng file and returns it as written. The only symbols a user sees are the metric ones baked into the language files. Once the main form can switch units, every label naming a length, mass or area would be wrong in imperial. I don't want to fork every language file or add imperial copies of each key. Instead the files carry marks, {mm}, {g} and {dm²}, and Language swaps them for the chosen units' symbols when it hands a text out. To do that it needs to know the units, so it gets a base::Units member that defaults to Metric, beside firstStart, plus a private withUnits helper that text applies. I'll probably have textOrEnglish go through the same substitution, and readSetting should stay untouched.

The marks must be replaced literally. "dm²" is UTF-8, so matching has to work on the bytes. A text with no marks must come back unchanged. The language files also need the marks put in. A test should pin down both unit systems, a repeated mark, and a text without marks.